When a process's 15-byte kernel name is cut short, the enumerator recovers the full name from the executable link or the first command-line argument. Today this costs more than it should on every such process: both candidate names are copied into heap strings, and the command line is always read from /proc even when the executable name already gives the answer. On systems with many long-named processes, that is needless allocation and I/O in a path that walks every process. I want the same names produced, with no heap allocation here and the command line read only when it is actually needed.

Right now `executable_name` and `first_argument_name` each read into their own 4096-byte stack array and return a `std::string`. `lengthen_name` puts both results into a braced list and loops over it. That list is built eagerly, so both `/proc/<pid>/exe` and `/proc/<pid>/cmdline` are read for every process whose comm is exactly `kCommBytes` long, even when the executable name already matches. The loop then takes the first candidate that is longer than comm and starts with it.

I want both helpers to fill a caller-supplied `char (&buf)[4096]` and return a `std::string_view` into it. `lengthen_name` owns one buffer and asks for the executable name first. Only if that name doesn't extend comm does it read the command line into the same buffer. Sharing one buffer is fine because the first view is dropped before the second read overwrites the bytes, so nothing still points at stale data. I'll pull the prefix test into a small helper, `lengthens`, since it is now applied twice. The `" (deleted)"` suffix trimming stays as it is; it only shrinks the view. An alternative would be to keep the loop and make the candidates lazy, but two plain calls with an early check are simpler and avoid the extra stack array too. Once nothing in the file builds a `std::string`, the `<string>` include can go, though I should check that nothing else here still relies on it.

On edge cases: a failed readlink or read still yields an empty view, and an empty name never lengthens comm, so kernel threads and unreadable processes keep their short name. The executable-name path still rejects a link that fills the buffer exactly. `base_name(buf)` on the command line builds the view with strlen, so it depends on `read_small_file` NUL-terminating what it reads. The old code relied on that too, but I should confirm it, including for an empty cmdline. `copy_name` must take a `string_view`, which the old call, passing a `std::string`, did not require.

Tests should show the behaviour is unchanged. A process with a long executable name gets the full executable name. One whose executable doesn't extend comm but whose first argument does gets the argument's base name. A name ending in " (deleted)" gets that suffix stripped. A comm shorter than `kCommBytes`, or one that neither candidate extends, stays untouched. When both candidates match, the executable name should still win.